Writing exchange files walks tables by moving their cursors, so after an export the user's selection jumps to another record (for example, the stability parameters end up on the last one). Exporting should read records without disturbing any cursor, so the selection the user sees stays put.

The exporters loop with first/next over live tables. ComposeCatalog even saves the current System_id and relocates afterwards, with a try/catch to restore on error, which is clumsy and still fires cursor notifications. RecordView already lets me read posted rows of a table, or of one master's details, by row index without moving anything. What it lacks is a way to enumerate fields. WriteRecordFields loops over the schema by index and reads values by index, so the view needs a schema() accessor and a value(row, int field) overload. The name-based value can then resolve the index and delegate, keeping a single range check that now also rejects a field index below zero or at or beyond schema().size().

I'll make WriteRecordFields generic over a value accessor so the table and view versions share the skip logic. Tests should confirm that recNo and the current designation are unchanged after writing, and that the output bytes stay the same.